The render subcommand, and the other subcommands with it, each write their own error lines to the error stream. Each one adds the program name and picks its own exit number, so wording and codes can drift apart between commands. Render is also silent when the sample picture cannot be read: it exits with failure and trusts that the modal questions already told the user, which is a poor fit for a headless run. Every message and exit status should go through one common path, and the command should state the sample failure itself, in the words the window uses.

Right now RunRenderCommand takes a raw error stream. It writes "montage-designer: " plus a message by hand and returns 2 when it refuses (no output file, a bad extension, a bad --dpi, TooSmall, TooLarge) and 1 for Failed. ExportComposite covers the unreadable sample by returning Failed with an empty message, because the modal questions are supposed to have shown it. Render then prints nothing at all. The code also ends with return 0 after a switch that covers every status. That fallback would count as success if it were ever reached.

I want every subcommand to report through a shared reporter object instead of a stream. It can say a remark, refuse (bad request), fail (went wrong), or relay a message that already comes in the window's own words. Then the prefix and the exit codes live in one place. For render I keep each message's text but route it through that object: Refuse for the extension and --dpi checks, TooSmall, and TooLarge (still adding "; choose a lower --dpi"), Say for the remark after Written, and Fail for Failed. The sample problem needs its own status in ExportResult, SampleUnreadable, with the first problem's error as its message. Otherwise I would have to overload Failed with a special message. I relay that message and return ExitFailed rather than calling Fail, because the message is probably already phrased the way the window shows it and should not be reworded. The fallback after the switch becomes ExitFailed.

A few edge cases matter. Failed now always carries a message, according to the updated header comment, so the old "print only if non-empty" guard goes away. ExportComposite detects the sample failure as "no class and some problem" rather than "three or more images and no cells". I should check that no-class runs raise no other kinds of problems. A comment in ExportComposite says the sample is the only problem samples have.

Other code has to follow. CompositeRequest::Parse, the subcommand's Refuse and Settle, ReportPictureProblems and FinishOutput all need to take the reporter. The grid command gets the same sample relay, and ReadLayoutArgument now returns an optional status. The dispatcher that calls these Run functions probably needs to build the reporter and still needs a look. Tests should pin down five things:
- an unreadable sample makes render print the sample's message once and exit failed, with no modal-only silence;
- a bad extension and an out-of-range --dpi still give the refusal exit code and the same text;
- TooLarge still adds the --dpi hint;
- fewer than three images still writes the file and passes on the blank-page remark;
- grid and render agree on the sample failure.